Pop-up menu buttons don't behave like desktop combo boxes. With the button focused, Up and Down do nothing useful. They should step the choice to the previous or next item and keep the focus on the button. When the menu opens, it should highlight the current choice. The menu should also be at least as wide as the button, not narrower. Pull-down buttons, which run commands rather than hold a choice, should keep their current key handling. This matters for keyboard users and for matching what people expect from native controls.

Right now MenuButton hands every key to QAbstractButton. Arrow keys therefore don't change a pop-up's selection, and the only way to choose is to open the menu. showMenu does pass m_selected as the action to put under the cursor when it execs a pop-up at the button's origin. That only happens when the button is visible, and m_selected isn't guaranteed to become the menu's active item. Nothing sets the menu's width, so a short list under a wide button ends up narrower than the button.

I'll override keyPressEvent for the pop-up case only. That covers Up and Down, with no modifier or only the keypad modifier, because keypad arrows carry KeypadModifier. Anything else falls through to the base class. Stepping walks m_menu's actions from the current selection and skips separators, hidden or disabled items, submenus and SectionHeaderMenuItem headers. At either end it stops and changes nothing, so it doesn't wrap. With no selection, Down starts at the first item and Up starts from the end. I trigger the found action instead of setting the selection directly. That is what a click in the menu does, so the item's function, the bound variable and selectItem all follow through the existing triggered connection.

For highlighting, I'll install an event filter on the menu. When the menu shows and m_selected is set on a pop-up, the filter calls setActiveAction. I prefer this to relying on exec's second argument because it covers every path that opens the menu. Before exec, I'll set the menu's minimum width to width(). The test should check several things: Down and Up move across a separator, stop at both ends, and accept the keypad modifier. The variable and the selected item should both track each step, and focus should stay on the button. After Space opens the menu, its active action should be the current item and its width at least the button's.